When the refused link is a folder on the way to a mod's folder, such as storage\t6 or the mods folder, the card's state line still reads "Its folder is a link the app leaves alone." That points at the wrong folder. It should name the actual link and the folder that holds it, as the refusal note already does.

Right now build_status asks mod_folder_link_error for an AppError and keeps only its message in status.mod_folder_link. By then it no longer knows whether the link is the mod's own folder or some folder above it. The card builder's linked_folder therefore always uses the fixed kStateLinked line. I'll switch to a lookup, refused_mod_folder_link, that returns a ModFolderLink carrying the message, an `above` flag, the link's name and its holder. When the link sits above the mod's folder, I'll record the name and holder in a new ModStatus field, mod_folder_link_on_way. That field is only for the card's wording and is never sent. I'd rather carry these facts as structured data than parse them back out of the message text.

linked_folder then fills a new "The folder {} in {} is a link…" line when the field is set. The case where the link is the mod's folder itself keeps the old line. The existing status test should assert that mod_folder_link_on_way stays empty in that case. New tests should pin the state line for a mods link that leads to a real folder and for a t6 link that leads nowhere. They should also check that the note still equals the refusal.